The benchmark that times our processing of a gather (filters, IAGC 200 ms, muting, 96 channels) against a scipy and numpy peer prints both times and a ratio. It never checks that the two sides produce the same result, so a ratio could compare a wrong or incomplete computation with a correct one and still look fine. The benchmark should refuse to give a ratio unless the two processed gathers agree sample by sample within a stated tolerance. It should also print the largest difference, so readers can see how close the two sides are.

Right now the benchmark writes the gather, times our steps, and starts the Python peer with the path, the channel count, the sample count, the rate, the mute samples and the run count. It reads the peer's time from standard output and prints both times and the ratio. The peer's processed samples never come back, so nothing ties the two timings to the same output. A regression in our IAGC or muting, or a change to the peer script, would move the ratio without anyone noticing.

I'll give the peer one more argument, a path in the temporary directory where it writes its processed gather as raw 32-bit integers. The peer script has to change to accept that argument and write the file. Its byte order and its channel-major layout need a check against what I read back. I copy the bytes straight into int32 values, so the peer must write them in native little-endian order, one channel after another. On our side I concatenate `model.processedFile().channelSamples(c)` for channels 1 through `channels` in the same order. Then `BenchRatio::largestDifference` compares the two vectors, and a mismatch in length is probably something it should treat as disagreement.

Two of the other benches of this kind can demand identical bytes: the SEG-Y export and the write/read round trip are integer paths end to end. Here that would fail for no real reason. The gain divides by a running RMS and scales to 32 bits, so tiny floating-point differences in the last digits of the two filter implementations come out magnified in the output. An absolute tolerance would depend on the noise level chosen for the gather. So I measure the difference as a share of the peer's peak and set `kTolerance` to 0.01. That is about twice the 0.45 % I see today, and it records why the bound is loose. The check goes through `BenchRatio::agree` before the times and ratio print, so a failure means no ratio. The header comment now says this and that the largest difference is printed.

For edge cases: if the peer's file is missing, I return 1 the same way a failed peer run does. If the file's length is not a multiple of four, the last partial value is dropped. A peak of zero would make the share infinite or undefined. With noise of standard deviation 3000 that should not happen, but an all-zero peer output should fail, not pass.

To test this, I run the benchmark as is and see the agreement line report well under 1 %. Then I perturb one side, for example by skipping the muting in the peer, and confirm the ratio is withheld. A truncated or missing peer file should fail too, not compare a prefix.